Derived tables created while compiling a query can be left behind when the query is freed. This happens if the current catalog was cleared or switched, the user changed, or the reference node was renamed. A table that stays behind still reads the freed tree. Freeing or uncompiling a query should always free the derived tables its compile created.

Today a derived table is released only through ReleaseToken. That path needs a non-null CurrentCatalog, and it looks the table up by the node's name for the current User. It also swallows every exception. So several things make the lookup miss and leave the view in TemporaryViews while its Definition->Root points into the tree being freed: a nulled or different catalog, a stranger as user, or a renamed reference. The old handler path also took the table over whenever a handler was set. I want the expression itself to remember what it created. It will store the catalog plus the schema ID and table ID, not pointers, so a dropped schema or table shows up as missing rather than being read. In ClearRoot it frees those tables before the base tree.

I record the entry right after ResolveCatalogToken assigns an ObjectID to a node that had none. I reserve space first so the push_back cannot throw after the table exists. On the catalog side this needs a noexcept ReleaseDerivedTable by ID and a shared private release helper. The handler then only hears of the table and never keeps it. ReleaseToken no longer catches everything: a not-found error returns and anything else propagates. The test should compile a nested derived query, apply each change (destroy, uncompile, no catalog, another catalog, another user, renamed reference), free the query, and expect zero derived tables.